On the Linux host, every look-up in a kept folder first reads the kernel's queue of name changes. During bulk work, such as unpacking a package, moving a tree aside or checking whether a package fits, that cost repeats for thousands of entries in folders no other process touches. We want callers to be able to mark such a stretch of work. Inside it, the kit's own creations, renames and removals must still be seen at once. Another process's changes may show up a little later. Outside such a stretch, every look-up must keep seeing every finished change.

Today the watched-folder index reads the watch queue before each look-up. The header says so: every change to a watched folder's names is queued by the kernel before the call that made it returns, and what a change touches is updated or dropped. That rule is what makes look-ups correct against other processes, but extraction and tree moves do one look-up per entry. Nearly all of those reads find nothing new, or find only what the kit itself just did.

I could skip reading the queue entirely inside bulk work. That breaks the kit's own sequence, though: create a.txt, then ask for A.TXT, and the index would still hold the stale miss. Patching the index by hand from each of our own calls would duplicate the queue handling. A smaller rule works instead. The base FileSystem gets BeginLookUpBatch and EndLookUpBatch, no-ops by default, behind a scoped LookUpBatch. WatchedFolders keeps a nesting count and a changedSinceRead_ flag that starts true. Each Linux call that may create, rename or remove a name marks the flag through a small guard that fires when the call ends, so the kernel event is already queued. Inside a batch the queue is read only when the flag is set. As a result, another process's change is learned at the first look-up after our next own change, or after the batch. Nesting has to work because callers may already sit inside an outer batch.

Edge cases: a miss before the batch has already cached the folder's names, so staleness is real, not hypothetical. Case-insensitive matching must still pick up renamed entries. Ending the outermost batch must restore the read-every-time behaviour. The callers that get a batch are CheckPackageFits, MoveTreeInto and ExtractOpenPackage, where the kit alone writes or only reads.

The test should prime the cache with a miss, then open a batch. Within it, it should create, rename, make and delete a folder and file, checking each by differently cased names. Next, another process adds a file, and the test removes its own subfolder. That foreign file must then be visible. After the batch ends, a foreign rename must show at once: the old name is gone and the new one is found.